The registry fuzz target can't report how deep its inputs go. It can't say how often engine lists were non-empty, clean-up classes came back non-zero, or MIME types came from a written content type. Without those counts, a soak run that passes may never have exercised those paths, and nobody can tell.

CRegistryTarget::Run checks, among other things, the engine list order, the clean-up object class against the value's bytes, and the MIME type against the registered content type. It returns a finding only on a mismatch. A run that never builds an engine list, always reads a clean-up class of 0, or never writes a string content type still passes, and nothing records it. Other targets are getting the same per-target Reached() summary, so I override it here rather than add logging to Run. I keep three uint64_t counters on the class and bump each one only after its check has passed. That way a counted input is one that reached the point and was verified.

The edge cases are in each counter's condition. The engine counter counts only non-empty record lists. The clean-up counter counts only values other than 0, since 0 is probably what a missing or unreadable value gives. The content-type counter needs the type to be REG_SZ or REG_EXPAND_SZ, the same test that guards the MIME comparison. The counters are plain members, so they add up across every input Run is given.

A test should pin down two things. Reached() should report zero for empty or non-string inputs. Each counter should rise by exactly one when a seed fills in its part.